The check at the end of the upload test, that nothing reaches the log at error level (90, written "5A") except the expected timeouts, does not judge all error output. A failed file is logged as two lines, the file and then the reason. The check reads a level from every line of the log, and a reason line probably carries no level of its own, so its error text goes unchecked. The test should look at every error-level entry, reason lines included, and keep excusing only timeouts.

Today the loop splits every line of BVLog.txt into pid, date, time and level and expects the level not to be "5A", which is 90 in hex. It excuses a login line that timed out, a "Error with transfering file" line whose next line mentions a timeout, and a timeout line that follows such a file line. The trouble is the two-line failure. The reason line probably has no pid/date/time prefix, so the fourth token read from it is just a word of the message. That word is never "5A", so whatever the reason says passes unchecked, and the exemption for it almost never matters. The neighbour checks also run over the whole log, not only error entries.

Rather than patch the token parsing, I'll first reduce the log to its level-90 entries, each with its continuation line kept in order, through a helper FaultLines that still needs writing or a look. The loop then walks only that list, with no level token. Every line it sees is an error, so any line not excused is reported with ADD_FAILURE and the text "logged at level 90:" and the line itself. The file-failure match moves into a small lambda, fileFailed, because it is used both for the current line and for the line before it.

Edge cases: the split may leave empty lines, so those are skipped. The bounds stay at + 1 < faults.size() and at > 0. A test should show that a non-timeout reason after a file failure fails the run, and that timeout reasons still pass.